Giving the system root as a bare relative name, such as "rel", makes the first-run layout fail instead of creating the folder under the current working directory. A relative root with no parent component should be laid out in the working folder just like an absolute one.

Today `LayOutMissingRoot` returns early if the root already exists. Otherwise it calls `fs::create_directories` on the root's `parent_path()` and treats any error code as failure. For a single-component relative path like "rel", `parent_path()` is empty. Asking the filesystem library to create an empty path probably sets an error rather than doing nothing, so a plain relative root gets rejected before the layout function runs. My fix is to call `create_directories` only when the parent is non-empty. I don't want to special-case relative paths as a whole, because "a/b" still needs its parent made. Since the call may now be skipped, `ec` could still hold whatever the `symlink_status` check left behind. So I clear it first, and the later `if (ec)` then reflects only the directory creation.

The test should change into the fixture directory and call `LayOutMissingRoot("rel", WriteWinIni, error)`. It should restore the old working directory before any assertion can bail out. Then it should check that the call succeeds and that `rel/C/Windows/win.ini` under the fixture directory holds "[windows]\r\n".